A printed time chart looks unfinished next to a printed image list. It has no page title, although the image list prints one from the same print settings. The marks and the legend's line samples are one device pixel wide, so on a printer's page they almost disappear. The y-axis title is turned upright into the label column and pushes out two of the y labels. The legend is drawn over the last minutes of the hour, so those marks cannot be seen. The printout should carry the configured page title, clearly visible lines, every y label and every mark.

Today the printout's OnPrintPage fits the printout to the page and hands OnPrint a rectangle inside the margins, with nothing above the chart. OnPrint draws the chart the way the screen does, with PrintArea scaling it into that rectangle. The pens for the marks and the legend samples keep their width of one, and one pixel at printer resolution is a hairline. LayOutTexts makes the y title an "upward" text that DrawTexts rotates by 90 degrees and places in the label column. Any y label whose box overlaps the rotated title is skipped. DrawChart calls DrawPoints before DrawLegend, so the legend covers the points drawn in its corner.

For the title I want the image list's exact result, not a second copy of its code. The list view has its own block that builds a font from points at dpiY/72, centres the expanded title and derives a line height from it. I move that into a shared DrawPrintPageTitle in the print layout module. It takes the DC, the text, the page width, a top and the dpi, and returns the height it used. The list view keeps using that height as its line height. The chart printout draws the title at the top margin and moves the chart's top down by the returned height. The text comes from GetPrintPageTitle, which reads the stored layout over DefaultPrintLayout(app title) and expands the page title's keywords against m_doc, the same way the list view expands them against its camera.

For line width I considered scaling every pen by how much PrintArea enlarges the chart. But the enlargement depends on window size, and what matters is how wide a line looks on paper. So OnPrint takes the page's dpi and sets m_lineWidth to max(1, dpi / 96) just for the drawing. Afterwards it sets the width back to 1, so screen drawing stays at one pixel. Widened copies a pen and sets that width, and DrawPoints and DrawLegend use it. The legend sample's length grows by the same factor so it stays in proportion. The max(1, …) keeps devices below 96 dpi at one pixel; at 96 dpi, dpi / 96 is already one. The axes already use a fixed pen of 3, and the grid is left as it is.

The y title moves above the chart's left edge, kTitleGap above the top. That frees the label column, so the overlap test goes away and every y label is laid out again. With nothing rotated, ChartText loses its upward flag. TextBox's special covered rectangle for turned text also goes, so the box is just the text's position and extent. TextBox now reaches above the chart to the title's top, and PrintArea's fit should account for that through the same box. I also remove the now-stale "turned upward" remark from ChartFont's comment.

Swapping DrawLegend and DrawPoints puts the marks on top of the legend. The legend stays readable where nothing is plotted, and the late-hour marks stay visible where they fall under it.

The existing print test now passes 96 as the dpi. That gives a line width of 1, so its proportion checks should hold unchanged. New tests should check that printing at a higher dpi gives marks wider than one pixel and that the screen draws at one pixel afterwards. They should also check that all y labels appear and that the page title shows above the chart. The list view's printed title and line spacing should come out as before through the shared helper, with the same point size and centring.